The gateway command reads its configuration file by calling the command-line parser's own option-setting routine directly. Shared code is moving out of the CLI into a common area, and this hard tie keeps the gateway bound to one particular front end. Whoever starts the gateway should supply how a key and value become a setting. Configuration files must keep working exactly as now: the command line still wins, duplicate keys are still refused, and every error still names the file, the line, the key and the reason.

Today `ReadConfig` reads the file line by line. It refuses a key seen a second time, skips any key already listed in `a.given` because the command line wins, and hands the rest to `SetOption(a, key, value, known)`. It strips the leading "--" from a returned reason that begins with "--" plus the key, so the message reads in the file's words, and it records where each key came from in `origins`. `CmdGateway` picks the file from `a.config` or the default path and calls `ReadConfig`. The only CLI-specific dependency in that path is the direct call to `SetOption`.

I could move `SetOption` into the shared code as well, but it carries the whole CLI's option table, and that is exactly what should stay out. Instead I'll pass the setter in. `CmdGateway` and `ReadConfig` both take an `OptionSetter` and thread it through, and the one call site uses the parameter. The type is probably declared in `common/connect.h`, which this file now includes, with the same shape as `SetOption`. The caller that dispatches the gateway command, and the declaration of `CmdGateway` (probably in `cli/cli.h`), still need updating so that `SetOption` is passed explicitly.

The behaviour around the setter must not move. The "--key" prefix trimming assumes the setter phrases its reasons the way `SetOption` does, so any other setter should follow the same convention or its messages will keep the dashes. A test should use a recording stub setter. It should check that values from the file reach the stub, that keys given on the command line never reach it, that a duplicate key still fails with usage, and that the stub's error comes back prefixed with the file and line number.